Every time a child moves to the next puzzle, all eight pictures of the set are read and decoded again, and then scaled again, even when the files have not changed since the set was last shown. This makes Next slower than it should be. A set shown again should reuse what was already decoded and scaled. A file that has been changed, mended or broken should still show its current content at the next puzzle, and unreadable files should still show the grey card.

Today LoadPicture does everything in one step. It opens the file through openPictureFile, hands the QFile to a QImageReader with the allocation limit set, and returns a premultiplied Picture. loadSetPictures calls it for every path through QtConcurrent::blockingMapped, so each puzzle pays for a full decode. A cache keyed only on the path would be wrong, because the pictures must follow their files: a file swapped on disk has to show its new image at the next puzzle. The cheap test for "same file" is its bytes, so I am splitting LoadPicture. ReadPictureFile does the open-and-size check and reads the whole file. DecodePicture decodes from a QBuffer over those bytes, keeps the same allocation limit and the same side checks, and takes the path only for the log. LoadPicture stays as the composition of the two, so its other callers probably need no change. The "refused" warning for an unreadable file moves into ReadPictureFile.

The caller then keeps a hash from path to the last bytes read and their decoded picture. It decodes only the files whose bytes differ, still spread across threads, and drops a path's entry when the file can no longer be read, so that path shows the card. Returning the cached Picture keeps its cacheKey unchanged, which lets ImageView::setImage skip rescaling a picture it already holds. The test should pin down four things: a repaired file shows its real image, a replaced file shows its new image, a broken one shows the card, and an unchanged picture keeps its cacheKey.